Batch frame evaluation is slower than it should be. For every epoch in a batch, each binary-PCK step of a frame path looks up its class id's segment timeline again in a hash map, and the text-PCK and path evaluation code allocates and does costly work per call. Frame transforms across large batches of epochs should get cheaper, and results should stay the same.

Right now SnapshotPckSource::orientation takes a class id and an epoch, and each call does a find in snap_.pck_timelines_ before searching the Timeline for the run that covers the epoch. In a batch the class id for a path step never changes, so the hash lookup repeats for nothing at every epoch. I want to split this in two. A prepare(class_id) call returns an opaque handle, which is the Timeline pointer or nullptr when there is none. A second orientation overload takes that handle and the epoch. I keep the old class-id overload as a non-virtual wrapper on the base class, and I pull it into this class with a using-declaration so that callers who pass class ids still compile.

I could cache inside the source by class id, but that would still need a lookup each time. It is better to store the handles on the FramePath itself, filled in once by prepare_path. The batch runner, state_batch and StateCursor each need to call prepare_path after they build the path. The case where prepare returns nullptr needs care: with no segments, the code has to fall back to the text constants, just as the old nullopt did. Tests should check that prepared and unprepared paths give identical rotations, including for class ids that have no binary segments.